Message-line and related UI delays are hard-coded as separate literals across the code and tests: 4000 ms for the message line, 6000 for the password notice, 10000 for long messages, plus others. We want them in one shared place, so timing can be tuned consistently and tests stay in sync.

Today the select dialog's test checks that the help message's Timer1 has an interval of exactly 4000. Production code gets the same value in other ways. Some places use MessageLine::kHideAfterMs, TfConfigQLX has its own kSenhaMessageMs of 6000, and TfSelProdServ has kMensagemLongaMs of 10000. There are also bare literals, such as the 200 ms sleep in btn_OkClick. If the message-line delay changes, the test's 4000 silently disagrees with the code. I'll pull them into a single timings() accessor in core/timings.h with named fields: messageLineMs, passwordMessageMs, longMessageLineMs, settingsClosePauseMs and movementRefreshMs. I prefer this to reusing MessageLine::kHideAfterMs everywhere, because that constant covers only one of the delays.

In this test I'll include the header and compare against timings().messageLineMs rather than 4000. The rest of the test stays the same: the help text, non-bold font, firing the timeout, then an empty label and an inactive timer. The other tests that assert 4000, 6000 or 1200 need the same swap. The production sites need updating too, so that code and tests read one source.